The solution results header and the sources around it follow a mixed brace and wrapping style that no longer matches what the project wants. Opening braces sit on their own lines, short free inline functions are packed onto one line, trailing comments are set off by two spaces, and some statements wrap earlier than they need to. Whitespace-only noise then shows up in diffs and hides real changes. I want the header, its implementation, the weight generation source and the container tests in the agreed layout, with no change to behaviour.

Today the header opens every struct and class brace on its own line: SolutionValue, ItemSolvability, UnmeasuredNode, SolvabilityRecord, SolutionContainer and SolutionRanking. The template SortSolutionValues does the same for its function body and for each for and while loop in the merge. The two SolutionValueOf overloads are written as single-line free functions. The UnmeasuredNode constructor puts its initializer list on a second line even though the whole declaration fits within the line length the project now uses. None of this is wrong, but it differs from the attached-brace style the rest of the code is moving to.

The need is consistency, not a fix. Each time someone touches one of these files with the formatter set to the new style, unrelated lines get rewritten and the real change is buried. I would rather do the whole reformat once, in one pass, across the files that belong together, than let it leak into later functional changes piece by piece.

I am applying the formatter's output mechanically and not editing by hand. In the header that means opening braces join the declaration line. The SolutionValueOf overloads get their bodies on their own lines, because the style no longer allows short free functions at namespace scope on one line. The UnmeasuredNode constructor collapses onto one line. In the implementation file the same rule reaches the if/else chain in CompareSolutionValues, so "} else if" and "} else {" become single lines, and the constructor, destructor and accessors take attached braces. In the weight generation source, WeightTransaction's methods and the try/catch take the same shape. In-class one-liners such as the destructor that calls Rollback stay on one line. The closing namespace comments lose one space before the slashes, and so do the trailing comments in the tests. The SetColDefs call in the DMQuery constructor rewraps so that more arguments fit on the first line.

The main risk is a change that is not purely about whitespace. The template is where I look hardest. The bounds min(low + width, n) and min(low + 2 * width, n), the strict less-than test on compare, and the moves into merged must stay token for token as they are, or the stability and in-bounds guarantees its comment promises would be lost. Likewise the NaN and INT_MAX clamping branches in CompareSolutionValues must keep their exact conditions and order. The doc comments above each type stay where they are, so generated documentation and readers keep the same text.

The implementation, the weight generation file and the container tests get the same treatment at the same time, so the style does not split between header and source. Whether other sources in the project also need the pass still needs a look. I would rather cover them in a follow-up than grow this one.

Because nothing should behave differently, no new test is called for. The existing container tests are the check. NewAndResetAreCleared, ClearsEachPartAlone and ValueThenName should pass without any change to their assertions, and so should the sort and ranking tests. The sanitizer build that checks the container destructor frees its rows should also stay clean. If the project has a format check, it should report nothing on these files once I am done.